Saving or deleting a cross-reference entry gives up at once when another program briefly holds the table, unlike the other tables, which wait such locks out. Its check for "changed by another user" is also its own copy of the rule, with its own ways of reading and comparing rows. The repair tab carries a separate version. Saving or deleting should wait out short locks like everything else. It should judge another window's edit against what the user actually saw, compared as stored, and apply one rule across both tabs, so a silent overwrite or a wrong refusal cannot happen.

Today GravaXRef works out what the user saw with ListedRow. That function scans every row of PesquisarDS for one whose Original and Fabricante match the typed key, ignoring case, and reads the texts through TField::Text. When no row matches and the list held the whole table, the key counts as new. Otherwise, when nothing matches, the expectation is just whatever is stored now, so nothing is checked. The stored side is read through Texts, which uses AsString, and the check is repeated inside a TTableTransaction before Edit or Append. ApagaXRef compares Texts of the current list row against the table row it finds with FindKey. OpenXrefTable calls a bare Open(), so a lock held by another program is not waited for at all.

The trouble has two sides. First, the comparison is loose. Decoded strings from two different readers stand in for the bytes on disk, and matching any row in the list treats a possibly stale list as proof of what the user saw. Second, the repair tab has its own copy of the same idea (it includes ConcurrentWrite.h). The two copies drift apart. The whole check-then-write-under-lock step should live in one place: RecordGuard, which the repair tab is also moving to.

In this file, then, I turn kFields into a vector so it can be handed to RecordGuard. I replace Texts and ListedRow with CurrentRow, which returns the list's current row read with AsBytes, or nothing when the list is inactive or empty. The rule for what was seen becomes this. If the current row addresses the key, that row is what was seen. If instead no list is active, or the module reports the list current (nobody wrote the table since it was read), the stored row is what was seen. Otherwise the list is out of date for this key, so I report it as overtaken rather than guess. The guard then confirms StillAsSeen, asks before overwriting an existing record, and does the locked write through guard.Write with WriteTexts as the filler. Delete goes through guard.Delete with the listed key exactly as stored, so a key that keeps a blank does not hit its trimmed twin. When that fails, StoredNow tells "not found" apart from "changed by another", which keeps the two distinct messages.

Opening the table now takes the module so it can pass m.LockWait to Open. ReloadDSList moves onto TModuloDeDados. The backup code calls it too and then no longer needs this tab's header, and the module's loader can wait on the DS.db lock itself and track whether the list is current. Those call sites change with it, and DSListCurrent has to be reset correctly by every write path. That still needs a look in the module.

Edge cases: whether Addresses compares the key ignoring case, as FindKey does, still needs checking so a case-only difference is not treated as a different record. In ApagaXRef the dereference of listed is only reached when o and f are non-empty, which implies listed is set, so that stays valid. After the message about another user's change, the list is reloaded whole, so a deliberate second save works from fresh data.

Tests should pin down the following. A save whose current row is the key writes after confirmation. A save that reaches a key not shown, after another writer touched the table, is reported as overtaken and not written. A save of a genuinely new key with a current list appends. Delete of a row changed since listing is refused with kChangedByAnother, and delete of a vanished row gives the "could not delete" message. A short external lock on the table is waited out, not failed.